When an indefinite-length element holds nested elements whose tag numbers take several octets, BER decoding goes wrong if those nested tags are universal or application class. The octets that continue the tag number are read as the length, so the element is misread. Such input should decode to the same tagged value as the context-class case. Overlong tag numbers and truncated tags should be refused with the usual errors.

The existing cases show that context-class nested identifiers with several-octet tag numbers already work inside an indefinite element: "BF 1F 80 9F 81 00 01 41 00 00" decodes to [31] with its raw octets, and "A0 80 BF 90 80 80 80 …" is refused with error 27 from the tagged reader. What is probably wrong is the code that walks nested elements to find the end-of-contents. It seems to treat only context-class identifiers (the 0x9F/0xBF forms) as able to carry continuation octets. For a universal 0x1F or an application 0x5F/0x7F identifier, the following 0x81 is then read as the length. I want a single rule: whenever the low five bits of any identifier are all set, whatever its class, skip the continuation octets before reading the length.

The tests need to pin this down. Primitive application "5F 81 00 01 41" should be skipped inside [0]. So should constructed application "7F 1F 80 00 00", which also nests an indefinite element. Universal "1F 81 00 02 41 42" needs the same. In each case the result should be the whole input as raw octets. Edge cases matter too. An application tag number too large must give the same error 27 from the tagged reader as the context-class one. A tag that stops mid-way, as in "A0 80 5F 81", must fail with error 5 and the index message rather than read past the end of the input.